The parameter record, panel and defaults still sit in the main_window namespace and header, but they are not window code. Other code that needs the record has to reach into the window. Move them into their own unit_parameters module so they stand alone, and update the main window and its tests to match.

Today UnitParameters, ParameterPanel, DefaultParameters, PanelToParameters, the field indices such as SensorType, and ParameterFieldCount live in main_window, and frm_main.h pulls in main_window/unit_parameters.h. Callers that only care about the data still name the window's namespace, including the timing tool and the files test. I'm moving the header to unit_parameters/unit_parameters.h and the names into a unit_parameters namespace. I'm not leaving a compatibility alias in main_window, because that would keep the coupling I'm trying to remove.

Every user has to be updated. That covers frmMain's readPanel, showPanel, unitParameters and its member initializer, UnitOperations, the files and timing tests, and the lifecycle, interaction and layout tests. In this lifecycle test that means the using-declaration for ParameterPanel and the DefaultParameters comparison. While touching the includes I'll put them back in sorted order. Behaviour doesn't change. The existing tests, such as a first run on an empty store giving the default parameters, should pass unchanged apart from the names.